The skin's resource loading is compiled in only when the engine's resource manager header happens to be present. When it is missing, a stub quietly takes its place: it finds no images or fonts and fails at load time with "No resource manager". The resource manager is now part of the build, so the skin should always use the real manifest, image and font lookup.

Right now the file wraps the include of engine/resources/ResourceManager.h in `__has_include`, and uses the same test to pick between two sets of definitions. One set holds the real `read_manifest` and `load_resources`. The other set is fallback stubs: `read_manifest` does nothing, `find_image` and `find_font` return nullptr, and `load_resources` logs and throws "No resource manager" using `source_file`. Because of this, a missing or misplaced header never shows up as a build error. It shows up later as a skin with no resources, which is hard to track down. With the manager always built, I'll include it unconditionally and delete the `#else` branch, so a broken include path fails at compile time instead.

I'm not keeping the conditional "just in case", because that is exactly what hides the failure. The real `load_resources` keeps its own error path with a hardcoded file label and line 237. I still need to check that real `find_image` and `find_font` definitions exist for the non-stub path, and that the build system links the resource manager. A test should load a group whose manifest names an image, check that the lookup returns non-null, and check that an unknown group still throws.